The test FTP server cannot simulate a server that rejects commands such as SIZE or MLST, so the client's fallback lookups go untested. Tests that check a cancelled upload's partial file also wait for the wrong thing. They should wait until the server has actually closed that particular upload, complete or not. Otherwise they read a file that is still being written and flake on busy machines.

Today FtpServer::launch builds the script's arguments from user, password, layout and an optional throttle. There is no way to make the server answer certain commands with an error. I want an option listing the commands to refuse, such as "SIZE" and "MLST". It gets passed on as one comma-joined argument, and only when the list is not empty, so existing runs stay unchanged. A parameterised session test can then set it and check that lookups still find sizes, including a zero-byte file and a Korean name, through the listing.

The cancel test currently waits for a bare "EVENT incomplete" through waitForOutput. That text can match another upload, and it says nothing about the server having closed the file. I'll add waitForUploadClosed, which matches either "EVENT received " or "EVENT incomplete " followed by the local path of that exact remote file and a newline. The newline stops one path from matching as a prefix of a longer one. It polls the output every 20 ms until its deadline. Both waits default to a generous 60000 ms, since a slow machine should not fail the test.